Case-insensitive name and keyword matching is written out separately in several places: the ODBC recordset, the SQLite helpers, the SQL keyword scanner, the DELETE statement adapter, the copy component and the CLI summary. Each copy behaves a little differently. Some are ASCII-only, some go through the C locale functions, and one only accepts lower-case keywords. I want one shared pair of helpers, a case-insensitive equality test and an upper-casing function, with a single, predictable ASCII meaning. Every module should use it, so that table, column and keyword matching agrees across the source and target drivers.

Today the ODBC file has its own SameName, which lower-cases A–Z and compares with the four-iterator std::equal. It uses SameName in Find, in the primary-key scan against source_, and in Describe's connection-string keys, and it upper-cases the type name by hand for the MONEY/CURRENCY check. Elsewhere there are similar helpers. sqlite_common has an ASCII EqualNoCase and upper-cases with std::toupper. The DELETE adapter's SameWord lower-cases only the word and expects the keyword to be lower-case already. The scanner's Is does the mirror image against upper-case keywords. table_copy has an Upper built on std::toupper. The CLI summary has an EqualNoCase built on std::tolower.

The std::toupper and std::tolower versions depend on the current C locale, so bytes at or above 0x80 could fold differently from the ASCII-only versions. A table name with accented letters might then match in one module and not in another. I prefer one dependency-free header with EqualNoCase(string_view, string_view) and Upper(string_view), both touching only A–Z and a–z, over promoting one of the existing copies. The sqlite_common copy is tied to SQLite code and the table_copy one lives in a component header, and the ODBC layer should not depend on either. A symmetric comparison also removes SameWord's and Is's hidden rule about which side the keyword's case must be on.

Call sites mostly swap names. In the scanner I plan a small lambda capturing w so the long keyword chains stay readable. FamilyOf passes a const char*, so Upper has to accept it through string_view; the null and empty checks before it stay. In the ODBC type-name path, the length clamp against sizeof name - 1 stays and the clamped view goes to Upper. table_copy.h drops its own Upper declaration but includes the new header so existing callers still compile. I still need to check sqlite_common.h and any other header that declared EqualNoCase, and to confirm the new functions sit in the velaccap namespace so unqualified calls resolve, including from sqlite_internal and cli. The includes of algorithm and cctype that only served the old helpers can go.

Tests should cover strings of different lengths returning false, mixed-case equality in both argument orders, and a keyword compared against "Delete" or "dElEtE". Non-ASCII bytes should compare only to themselves and pass through Upper unchanged. Upper should leave digits, spaces and parentheses alone, so FamilyOf still splits on " (\t" and still classifies "varchar(10)" as text.